When a batch conversion has failures, the failures window has problems. It always says "N files could not be converted:", so a single failure reads "1 files". Its list of failures also has no name, so a screen reader announces the list with nothing to say what it holds. The heading should use proper grammar for one file, and the list should carry that heading as its spoken name. The batch test should check both.

Right now the test helper FindChildText looks up the QPlainTextEdit named "failures" and returns only its plain text. So it would pass even if the list had no accessible name, and it never sees the heading. The window itself builds the heading with "%1 files could not be converted:", which is wrong for a count of one. I am changing the window to choose "1 file could not be converted:" for a single failure. The list also needs that heading as its accessible name, probably by giving the label a buddy or by setting the name directly.

For the test, I want to read what assistive technology actually gets. So FindChildText will query QAccessible::queryAccessibleInterface on the list and put the Name text, then a newline, ahead of the list contents. If there is no list or no interface, it returns an empty string. The existing check for "broken.pdf: " still works, since that text stays in the body. When a file is broken, I add a check that the combined text starts with "1 file could not be converted:\n". This pins down both the singular wording and that the name exactly matches the heading. The cases have at most one broken file, given the singular expectation, so I don't assert a plural here.